During a run the main window's run fields (beam, dwell progress, rate and so on) are rewritten every time the run sends an update, about ten times a second. This churns the display and floods screen readers with announcements. The fields should change at most twice a second, while a new beam or the end-of-run summary still appears immediately.

Right now TMainForm::setRunFields rewrites run_field, rate_field and the other labels on every call. A run calls it about ten times a second, so the text flickers faster than anyone can read it, and a screen reader following those labels keeps announcing stale numbers. I want to throttle this in the form itself. A QElapsedTimer records when the fields last changed, and I also remember the beam that was shown. An update is dropped only when there is no summary, the beam is the same, the timer is valid, and less than the interval has passed.

A summary always gets through, and it resets the remembered beam to 0 so that the next run's first beam also shows at once. I keep the interval in a member with a setter, 500 ms by default. That lets a test stretch it to an hour so the result does not depend on machine speed. The test should check that only the first of several quick dwell updates shows, and that both a beam change and a summary bypass the throttle.